Our tests make scratch folders in several different ways. Some use a host-test helper, some use a separate Windows-platform helper, some build names under the gtest temp dir, and some call mkstemp in /tmp and unlink by hand. The behaviour is inconsistent, and failed runs leave nothing behind to inspect. All tests should share one scratch-folder facility that cleans up after a pass and keeps the folder after a failure.

This UserParams test makes a TempFolder from tests/host/TempFolder.h. It writes params.ini and long.ini through folder.write, which today hands back a std::u16string that goes straight into getUserParam and getInfoParam as a C string. The platform tests use a different TempDir class, and the cadhost tests use raw temp paths. I want a single shared TestFolder in tests/support, and every user has to move to it. The cadhost HostRun wrapper should keep its folder when a test fails.

In the shared class, write returns a std::filesystem::path rather than a u16string, because most of the non-host callers work in paths. At each call site that needs UTF-16 I add .u16string(). That is cheaper than giving the class a second overload or a host-specific wrapper. The DAT/QEV_LIN.DAT call elsewhere ignores the return value, so it needs no change. The call sites that use TempDir's windows() helper have to find the same helper on TestFolder, and I still need to check that its signature carries over. In this file the assertions stay as they are: database values first, then the INFO section, exact case matching, the 9-character cut-off, and the 5000-character whole read. Those tests now pin down that the path conversion still reaches the ini reader correctly.